The counter decoding exists twice. The direct reads (NV_Read_Counter, NV_Read_HS_Counter) decode a reply one way, and the buffered cycle's store functions parse the same bytes again with their own rules. For a pulse counter the two already disagree. The direct read insists on nine bytes, while the buffered store accepts any non-empty reply and takes the input state from its last byte. Both paths should read a counter reply identically, and short replies should be judged the same way. The direct reads should still report a short reply as an error under the same source as today.

Today DecodeCounter and DecodeHsCounter take a whole DirectReply. They call ReplyCarries with a minimum length of 9 or 8 and the src::readcounter tag before copying bytes. ReplyCarries probably raises the error itself when the reply is too short. That ties the decoders to the direct exchange, and it is why the buffered store code cannot call them. That code works from a ReplyItem's data, not a DirectReply, so it re-parses by hand. The HS store matches the direct layout: four count bytes, two further bytes, then input and mode at positions 6 and 7. The pulse store does not match. It copies up to size−1 count bytes and takes the status from the last byte.

I want the decoders to be pure functions of the data bytes, taking ItemData and returning false when there are too few bytes. They should raise nothing themselves. Error reporting then moves to the direct callers, which wrap the result in Decoded with src::readcounter. That presumably raises the same error and yields 1 or 0, so the public return values keep their meaning. This follows the pattern the panel-byte, keypad, digital and serial decoders are getting, rather than inventing a second, raising decoder for the direct path. Once that is done, StorePulseCounter and StoreHsCounter can call the shared decoders. The buffered file then no longer needs its own constant for the HS read-reply length.

Some edge cases follow from this. A buffered pulse reply shorter than nine bytes now leaves the body untouched instead of being partially stored. A longer reply now takes the input state from byte 8 rather than the last byte. Both changes are deliberate, so the paths match. StorePulseCounter passes &body.input_status where a std::uint32_t* is expected, so I need to check that field's type. The HS store decodes input and mode into local 32-bit values and narrows them into the status bytes. That loses nothing, since each came from a single byte.

Tests should pin down a few things. First, a nine-byte pulse reply and an eight-byte HS reply decode to the same fields whether they come through the direct read or the buffered store. Second, a short reply makes the direct read return 0 with a readcounter-tagged error. Third, a short buffered item leaves the body as it was. Fourth, an over-long pulse reply takes its input state from byte 8.